When an option uses "inc width" pricing on an item whose price comes from a grid table, there is no per-unit rate to enlarge. The option then seems to subtract the item's own price instead of adding nothing. It should price at zero, and a test should pin that down.

In the options pricing, an "inc width" option (here "inc width frame" with a value of 50) probably works out the item's price at a larger width and adds the difference. For a grid-priced item there is no rate to scale. The enlarged price likely comes back as zero or missing, so the difference becomes a negative amount equal to the item's price. I'll make optionPrice treat an item with no rate as contributing nothing for inc-width options, rather than falling through to the subtraction. Rejecting grid tables for these options altogether would be harsher than needed.

The new OptionsTest slot incWidthNeedsRate writes an Extras/Opt.csv table with a Frame row using inc width. It creates a 1000×1000 item on the "Grid" table and checks that optionPrice("Opt", "Frame") is exactly 0.0, which pins down "nothing added" and not a negative value. It also needs declaring among the private slots. Rate-based inc-width pricing should keep working, and I still need to check that an existing test covers it.